Several test suites each repeat the same settings isolation by hand. They point LINZORA_CONFIG_DIR at a temporary config folder, reset the settings store, and then unset and reset again on teardown. The copies drift, and a test that forgets the cleanup leaks its config into later tests. I want one shared, automatic way for tests to get isolated settings.

Today LanguageChoiceTest owns a TempFolder. Its SetUp calls setenv for LINZORA_CONFIG_DIR under that folder and then ResetSettingsStoreForTests, and its TearDown calls unsetenv and resets the store again. SettingsCommandsTest, StandInTest, ListLoadingTest and a grid-style TEST body all carry near-identical copies. The inline GridStyle version does its cleanup at the end of the test body, so a fatal assertion that returns early skips the unsetenv. I'd replace all of these with a single RAII member, text_reader_test::ScopedSettings, from the shared text reader test support header. It sets the variable and resets the store in its constructor, and undoes both in its destructor. Making it a member means cleanup runs even after early returns.

Member order matters. Members are constructed before SetUp, so the settings are isolated before SetUp's Clear of the global tessor. They are destroyed in reverse declaration order after TearDown. In this file dir existed only for the config path, so ScopedSettings replaces it, and cstdlib is no longer needed. Where other fixtures keep their own TempFolder for data, it stays. A test should confirm that the user read-write folder resolves inside the scoped config and that nothing persists between tests.